When the player holds an inventory item, the cursor stays the plain arrow, so nothing on screen shows what a click would use. The cursor should show the held item's picture. If an item has no picture, it should fall back to the normal arrow, and the missing image should be reported only once, not on every frame. Closing the inventory panel should also fade it out rather than make it vanish at once, and the tests need to allow for that fade.

Right now the cursor test expects "gui/cursor" while "keycard" is held, and it checks that "image 'items/keycard' not found" shows up exactly once in the log. So the cursor logic probably already looks up the held item's picture, but the player never sees it. I want the cursor to show the item picture whenever one is held and the scene is unlocked. The test should then expect "items/keycard" for the keycard, which means the test assets probably need a keycard picture. I need to check that.

The fallback still needs coverage. I'll add a case that holds "sketch", an item with no picture, and expects "gui/cursor". The log assertion then moves to "items/sketch" and still requires the warning to appear once. That pins two things: the fallback is the arrow and not a blank or broken texture, and the missing-image warning is remembered rather than repeated every frame. I could drop the fallback case and rely only on the keycard case, but then nothing would test the path where the picture is missing.

Other tests are affected by the panel fade. In the rollover test, the case that closes the panel and picks up the keycard must now step the game 0.3 seconds before the held item takes effect, so the lambda has to capture this. The HUD buttons test needs the same wait after the lock closes the panel. The inventory panel tests also pin down two more behaviours: opening the panel clears the scene's rollover label at once, and the other HUD buttons slide in or out depending on whether the panel is open, whether an item is held and whether the scene is locked.